When someone removes interest charges by phone number, the result is only a count of charges removed. A count of zero means either that no account has that phone or that the accounts found had nothing to remove, and the two cannot be told apart. A common cause is typing the number in another form, such as "555-0102" when it is stored as "5550102". In that case nothing happens and the user gets no hint why. Removal should report whether any account matched exactly. When none did, it should list the accounts whose phone has the same digits, with account number, stored phone and name, so the user can retry with the stored form.

Today removeInterest reads the customer records in blocks of 4096. It skips any record whose trimmed phone field is not equal to the typed text and returns a plain int of confirmed removals. The caller only knows how many charges went away. "No account has this phone" looks the same as "the account exists but had no interest, or every offer was declined". Because the comparison is exact, a phone typed with dashes or spaces never matches. The behaviour stays that way: charges are only touched on an exact match, and a near-matching account is never offered.

I'll return a small struct instead of the int. It carries the removal count, the number of accounts that matched exactly, and a list of near-matches. A near-match is a record whose phone, reduced to digits only, equals the digits of the typed text, along with its record number, trimmed stored phone and a display name. The name is name2 then name1, which the test expects as "Ann ADAMS". Edge cases:
- If the typed text has no digits, the digit comparison is skipped, so a blank or letters-only entry doesn't match every phoneless record.
- Near-matches are collected during the single pass, then cleared if any exact match turned up, because they are only useful as a hint when nothing matched.
- An exact match with no transactions still counts toward the accounts figure, since the counter increments before the lasttxrec check.

The callers need updating. Existing tests and the child-process helper switch to reading the removal count. The window's remove handler should use the new fields to tell the user when no account matched, and offer the same-digit accounts. A new test should pin down three cases against the fixture:
- An unknown phone gives zero accounts and no suggestions.
- "555-0102" gives zero accounts and exactly one suggestion: account 2, phone 5550102, Ann ADAMS.
- The exact "5550102" gives one account and an empty suggestion list.